The desktop services header bundles picture loading and the clock with the Qt message/input dialogs and the file browser opener. Any code that only needs to decode a picture or read today's date therefore pulls in the windowed desktop pieces. Picture loading and the clock should be usable on their own, and the desktop header should hold only what programs with windows need.

Right now this header declares QtBoxes, with MsgBox and InputBox as Qt dialogs, and the xdg-open folder opener. It also declares QtPictures, whose Load decodes ResolvePath(path) through DecodePicture at an optional shown size, and QtClock, whose Today formats the current date in the locale's short format. The first group needs widgets and processes. The second does not, so test fixtures include this header just to get QtPictures. I am moving QtPictures and QtClock out rather than splitting the header in some other way. That leaves it with one clear job, which I am stating in a short comment: the desktop's parts of the services, for the programs with windows. Their definitions leave the source file, and so do the PictureLoader, QDate and QLocale includes.

Every includer that used those two classes has to include their new home. The fake service headers now include the picture header instead of this one. The bench header drops this one and includes the picture header instead. The bench still declares a QtClock, so I need to check where QtClock ends up and that its users include it. Tests should pin down that Load still honours shownSize and resolves paths, and that Today still uses the locale's short date format.